Project's change operations (dimensions, door count, system, handle, colour, divider, discount, the option toggles, opening a sketch, the order card) are public. Any code holding a Project can call them directly, and some does: the command-line tool and the tests change the order behind the editor's back, so nothing reaches the undo history and the listener is not told. Only the editor should be able to change a project. The cutting settings also need to be in force from the first calculation, which today always runs with the defaults.

Right now Project exposes recalculate, newOrderCard, offerNextOrderNumber, buildDoorLines, every setter, selectSystem, mountingChanged, the selectDefault helpers, the two toggles, open and openBytes. All of them are plain public members. ProjectEditor is supposed to be the one door for changes, since it records history and notifies its listener, but nothing enforces that. The command-line applyOptions calls project.selectSystem directly, and applyLength takes a pointer to a Project setter. DimensionRanges in the tests calls p.setWidth and the other setters the same way. Each of these is a change that never reaches the undo history.

I could make the setters private and friend ProjectEditor. But the editor does its work through separate job files, and friendship would also open every private member of Project to them. Friending each editing operation one by one would be brittle. A small passkey is narrower. EditPass gets a private defaulted constructor and names only Project and ProjectEditor as friends. Every change operation takes one by value as its first argument. Code outside those two classes can then name the operations but cannot call them. Project needs to be a friend because its constructor builds the default order with newOrderCard and recalculate, and those now require a pass. One thing needs a check: whether the build's language standard lets EditPass{} through as aggregate initialisation despite the private constructor. If it does, the guard has a hole.

Some members are only internal steps and should leave the public interface altogether. mountingChanged becomes private and now takes the pass, because it probably goes on to recalculate. selectDefaultHandleProfile, selectDefaultColor and selectDefaultDividerProfile become private helpers with no pass at all. buildDoorLines wrote into result.doorLines as a member. I am turning it into a free function, doorLinesOf, which takes the result, the sketch and the door count and returns the lines. finishResult assigns its return value. Being pure, it changes nothing, so it needs no pass, and the editor or the tests can probably call it on their own.

The cutting settings have a separate flaw. The constructor calculates before anyone can touch the cutting member, so the first result always carries default cutting. I am adding a CuttingSettings parameter with a default value and initialising cutting from it before the first recalculate. Existing callers keep working, and callers that have settings get them applied from the start.

Callers need updating. The tool's applyLength becomes a template over the edit operation and calls editor.apply(Op{tenths}). applyOptions takes the ProjectEditor and reads the project only through const access. The old guard, system != project.calculator, goes away and every request goes straight to edit::SelectSystem. I still need to confirm that the editor treats selecting the current system as "no change" rather than as a refusal or a history entry. The tests move to apply(edit::SetWidth{...}) and the similar operations. DimensionRanges first selects the "Далвекс" system so that the chipboard and plinth cases have a system that offers them. Any other call site of the old signatures will fail to compile, and that is intended: each failure points at code that needs to move to the editor.

The tests should pin down several things. Refused values still come back false through the editor at the same boundaries, for example 999 and 1000 for width. A project built with non-default CuttingSettings shows them in its very first result. doorLinesOf produces the same rows the old member did: for each door in use, its profiles and then its inserts. Finally, direct calls to the setters no longer build. That last point is a compile-time property, so I would rather record it in the header comment than try to express it as a test.